Several test files each carry their own copy of the same small helpers for reading a file's raw bytes and writing bytes back out. The copies have begun to drift: one returns an empty array on failure, the others a marker string. I want one shared version that every test uses, so a failed read looks the same everywhere and the helpers are kept in one place.

Right now this records test defines `readRaw`, which returns the file's bytes or the marker `"<unreadable>"` when the open fails, and `writeRaw`, which reports whether the open worked and whether every byte got written. The settings, lookup and cp1250 tests carry the same bodies, some with only `readRaw`. The app test has its own `readFile`, which returns an empty QByteArray on failure, and a `writeFile` that asserts inline. An empty result there could quietly match an expected empty file, whereas the marker makes a failed read stand out in a comparison. So the marker behaviour is the one to keep in the shared helper.

I'll put both functions in a small shared test header under a `test_files` namespace. Each test gets a `using` declaration inside its anonymous namespace, so call sites keep the bare names and the bodies don't change. In the app test, `readFile` calls become `readRaw`, and `writeFile` keeps its QVERIFY wrapper around the shared `writeRaw`, so the failure is still reported at the test. The test build probably needs its include path or sources adjusted so the header is found. While I'm in this file, the structured binding over `layout` should bind by const reference instead of copying each entry. No new test is needed; the existing comparisons pin the behaviour down.